Menus built in code look wrong unless someone remembers to hook their items by hand afterwards. Items and submenus added straight to a skinned popup or main menu show up as plain Qt items: a "-" caption stays an ordinary item, and submenus do not share the skin. Every skinned menu should be skinned as items are inserted, with nothing extra to call. Menus also lack automatic accelerators. When a menu's hotkeys are set to automatic, which should be the default, every item should get a letter or digit of its own each time that menu drops down. Setting it to manual should keep captions exactly as written.

Right now the SkinMenu constructor sets the charset, the system-font flag and the UI style taken from the owner form, and stops there. Items are only made owner-drawn, and submenus only get the shared m_style and the event filter, once HookMenuItems walks the tree through hookMenu. The existing test papers over this by calling HookMenuItems before it adds the submenu. A menu filled in code that never reaches that call keeps plain items. I want the constructor itself to call SetMenuItemsOwnerDraw(this, m_style) and hookMenu(this). Items and submenus are then skinned as they go in, and a later HookMenuItems still does no harm. TskMainMenu needs the same result when it is filled before a form takes it. It probably shares this constructor, but I still need to check that.

Automatic hotkeys belong in the same place. Hooking a menu also connects its aboutToShow signal. When m_autoHotkeys is maAutomatic, the menu's captions are reworked just before it drops down. hookMenu can run on the same tree more than once, so I mark each menu with a property and connect only once. Doing the work on aboutToShow keeps it lazy and per menu. A submenu's captions stay as written until that submenu itself pops up. In maManual mode the slot leaves everything alone.

The caption logic goes into a static RethinkHotkeys over a list of strings, so it can be tested without showing any widget. Separators are skipped. The first item to claim a letter keeps it. An item with no marker, or with a letter already taken, waits. Each waiting item then gets its first character that is A–Z or 0–9 (compared in upper case) and still free, and any old marker is removed first. "&&" is a literal ampersand, both when reading an existing hotkey and when stripping one, so it is never treated as a marker or chosen as a key. If no letter or digit is free, the item ends up with no accelerator.

The tests should cover these cases. "&Send" clashes with "&Save" and becomes "S&end". "Open" becomes "&Open". "Options" skips O and takes p. "P&&L" becomes "P&&&L". A lone "&&" stays as it is. "ab" stays plain once A and B are taken. On the widget side: the default is automatic; an item in a popped-up menu gets its letter while its submenu's item does not until the submenu opens; manual mode keeps "Plain". The insertion test should check that a "-" is a separator, that submenus share the style, and that with the MacOS style an item is 20 pixels high and a separator 12.